Yes/no fields and kind fields in our record files (config, format profiles, filters and the rest) are all plain one-byte numbers. So code compares them with 1 or 0 by hand, and it does so unevenly. Some places treat any nonzero byte as yes, others only 1. A filter kind is a bare number with its meanings written in a comment. I want such fields to be real flags and real kinds in the code, with the file bytes unchanged. Files written elsewhere that hold odd bytes must still be read the way the program has always read them.

Today the record codec knows one scalar type, uint8_t. Put appends the byte and Get takes it when Status is Ok and a byte is left. A record's Fields tuple drives both directions. Because only uint8_t exists, every flag in ConfigRecord, FormatProfile and FilterDef is a uint8_t. Callers write tests like p.RemoveAudio == 1 or assign 1 by hand. FilterDef::Type is a byte with 0, 1 and 2 explained only in a comment.

I want the codec to take bool and any enum class whose underlying type is uint8_t as one-byte fields. I'll add a ByteEnum concept and give MinEncodedSize, Put and Get overloads for bool and for ByteEnum. The concept keeps this to one-byte enums, so a wider enum can't slip into the byte encoding. Enums pass the byte straight through. The header comment will note that an unnamed value is kept, so the byte survives a round trip. Writing a bool always gives 0 or 1, so files the program writes stay exactly as they are.

The hard part is reading a byte other than 0 or 1. Old readers disagree: the track panel checked == 1, while the format compiler dropped a track for any nonzero byte. One rule for every flag would change behaviour somewhere. So the default is that a flag is yes only when its byte is 1. A record can list in a NonzeroFlags tuple the fields that have always meant yes for any nonzero byte. FormatProfile lists RemoveAudio, RemoveVideo and RemoveSubtitles, because the compiler is what produces the output. The record Get goes through a GetField helper that asks ReadsAnyNonzero for bool members and passes that to Get(bool&, anyNonzero). A member-pointer comparison inside a fold over the tuple is enough; I see no need for anything larger. The one catch is that rewriting such a file turns a stray 2 into 1. That is fine, since it still reads as yes.

Other code follows. The FormatProfile, ConfigRecord and FilterDef fields become bool or FilterType. MultiOutput in ConversionState becomes bool, and so do TakeFlag, LocateEncoder and the BuildTable callback. The track panel now passes the bools directly, and FormatEditor categories become an enum class, which probably touches its State too. Since FormatProfile no longer has uint8_t fields, its header can drop its own <cstdint> include. Every other user of these fields, in sources and tests, still needs a look for comparisons with 1.

Tests should pin down a few cases. Each record must round-trip byte for byte. Byte 2 in an ordinary flag must read as no, and in a NonzeroFlags field as yes. A filter type byte outside 0–2 must survive decode and encode. A WithFlagByte helper for the fixtures finds a flag's byte by encoding the record once with the flag false and once true, then comparing, so the tests don't hard-code offsets.